Downloading an ID list sends rows the module cannot take as written. A row whose type is not one of the list's kinds is silently skipped. An ID like "hello" is read as 0. A value too wide for its field, such as "0xFFFFFFFF" in an 11-bit field, is quietly cut down to fit. A filter range whose start is not below its end goes out as it is. The module then holds something other than what the user's file says.

A download should instead check every row first. If any row is wrong, it should send nothing and say which row failed and why, for example "Row 002: "hello" is no 11-bit ID. Nothing was sent."

Today ParseIdText looks up the kind from the type text alone, without the list's mode. If the kind is missing or holds one value, it reads the whole ID text with ReadHexNumber. Otherwise it cuts at the kind's separator and reads each side. ReadHexNumber is lenient by design. It skips leading white space, accepts an optional "0x", stops at the first non-hex character, reads no digits as 0, and gives 0xFFFFFFFF for anything beyond 32 bits. The result is unmasked, so the caller masks it to the kind's widths. That is why garbage becomes 0, wide values lose bits, and rows of the wrong kind get skipped. Nothing here can say "this row is wrong".

I mean to replace it with a reader that takes the mode and returns either an entry or a problem text. I will not tighten ReadHexNumber itself. Its loose contract is documented and is probably relied on elsewhere. I also will not keep masking and just warn, because a workbook export copies the ID text into cells for another tool to replay. That text has to mean exactly this number wherever it is read. So I add a separate exact reader that accepts only "0x" or "0X" followed by one to eight hex digits of either case, and nothing around them. The length bound of 3 to 10 characters rejects a bare "0x", and limiting the text to eight digits means the value cannot overflow. Leading zeros stay allowed because hand-edited files add or drop them. Each value is then checked against its kind's mask. For a '~' range the first value must be strictly below the second, so an equal start and end is refused. Mappings get no order check. A two-value kind with no separator leaves the first value empty and falls into the "is no …" message.

The problem texts name the form: "11-bit ID", "29-bit ID range", "11>29-bit mapping", or for an unknown type, "… is no type of a filter list" (or mapping list). The header loses its <utility> include and gains the result type. KindFromTypeText probably needs a mode parameter, and I still need to check its other callers. The download path has to check every row before the first request. On a bad row it should show the message prefixed with "Row NNN: " and followed by "Nothing was sent." with a stop icon, and return Refused.

Tests should pin down accepted and refused spellings per mode: lower case, "0X", padded digits, too-wide values, reversed and equal ranges, and wrong-mode types. They should also confirm that a list with one bad row sends no requests and shows no progress. Encoding cases that relied on masking, such as "0xFFFFFFFF" for a 29-bit SID, need in-range values instead. The b6409ctl process test should check exit status 2 and a trace that holds only the one command the module could take.